Building with GCC 12 emits false -Wrestrict warnings from string operations in the DXF writing code. The first is in the group-code padding, where the digit buffer is appended to the output. The second is where a "_" prefix is joined to a numeric layer-name suffix. The warnings clutter the build and would break builds that treat warnings as errors. The output must stay exactly the same.

In group(), the code formats the group code into a local char buffer with std::to_chars. It pads to three columns with spaces and then calls out.append(digits, end) with two pointers. In dxf_layer_name(), each retry builds the suffix as "_" + std::to_string(n). GCC 12 inlines both into memcpy paths and wrongly reports overlapping copies under -Wrestrict. Nothing can actually overlap: digits is a local array, and the literal is read-only.

I will not turn the warning off with a pragma. I'll switch each call to an equivalent overload that GCC does not misread. In group(), I append a pointer and a length, with the length cast from end - digits to size_t. In dxf_layer_name(), I use the char '_' instead of the string literal. Each spot gets a short comment, so nobody puts the old form back. Some of the other files fix the same warning by similar means.

Behaviour is unchanged: the DXF bytes and layer names stay identical. Existing output tests should keep passing as they are.